The login form counts wrong passwords across all user names. After a colleague's two wrong tries, one slip by someone else blocks that other account, so a single slip can block the administrator. The count should be kept per user name, case-insensitively, and only the user who got it wrong three times should be blocked. Also, a main report window left over from Check Update, made before anyone logged in, should not be reused for the user who logs in.

The header keeps FailedLoginCount as one quint8 for the whole form, and wrongPassword bumps it whatever LoginUser was typed. At three it blocks whichever name came last. I'll make it a QHash keyed by the lower-cased user name, so "BUDI" and "budi" share a count. FormCreate clears the hash instead of zeroing it. wrongPassword reads the count for this attempt, and that count drives the 2-tries warning, the block at 3 and the log line. While I'm there, I'll only say "blocked" if the UPDATE really succeeded, and log the failure otherwise.

The finishLogin path reuses any fr_TAVO it finds. Now that Check Update makes a hidden window before login, that instance belongs to no user. I'll declare a private createMainWindow that drops such a window and builds a fresh one.

Tests should pin down that two slips by budi plus one by admin block nobody. A third slip by budi, in any case, must block only budi.